The data-backup form declares its own radio-group widget under a very general name. That name is probably also claimed, or about to be claimed, by another radio-group class elsewhere in the project. Two unrelated classes sharing one name invite clashes at link time or in Qt's meta-object data, and readers cannot tell which one a file means. The backup form's widget should get a name that clearly belongs to that form. Its look, its behaviour and its saved settings must stay exactly as they are.

Today the backup form's header declares a small QGroupBox subclass, TRadioGroup. It carries Q_OBJECT, holds a QButtonGroup and offers Button(index). The form builds three of these: BackupModeGroup, BackupCompressionGroup and RestoreModeGroup. TfmDataBackup's static ItemIndex and SetItemIndex take one of them. The anonymous-namespace TStoredControls lists them so FormStorage can save and restore their indices.

The problem is the name, not the behaviour. TRadioGroup is generic enough that another part of the project probably defines, or will define, its own class with that name. With two global Q_OBJECT classes of the same name, moc emits duplicate staticMetaObject symbols and the two sets of constructors and members collide. At best that is a duplicate-symbol link error. At worst it is a silent one-definition-rule violation. Even if it links, "TRadioGroup" in a file no longer says which widget is meant.

The code suggests two other fixes. One is to move the class into the form's source file's anonymous namespace. That fails, because the header declares TfmDataBackup members of this type, so the type has to be visible there. The other is to wrap it in a named namespace. That works with moc, but it adds qualification at every use for no gain. Renaming it to TBackupRadioGroup is the smallest change that ties the class clearly to this form. It touches the header's class declaration, the three member pointers, the ItemIndex and SetItemIndex signatures, the constructor and Button definitions, the three construction sites in buildBackupTab and buildRestoreTab, and the vector type in TStoredControls.

Several things must stay the same. The setObjectName strings ("BackupModeGroup", "BackupCompressionGroup", "RestoreModeGroup") do not change, and neither do the const char* keys TStoredControls pairs with each group. Saved form settings should therefore still load, because they are keyed by those names, not by the class name. The default checked items stay put, for example SetItemIndex(BackupCompressionGroup, 1). Two things do change with the rename: metaObject()->className() returns the new name, and the moc output for this header is regenerated. Anything that looks these widgets up by type still needs a look. That covers findChild<TRadioGroup*>, qobject_cast, style sheets that select on the class name, and tests that search the form by type. Each of these has to follow the rename or it will quietly stop matching. I also need to grep the whole project for other uses of the old name in this form's sense.

A test should build and link the backup form in the same binary as whatever other radio-group class exists, so a clash shows up as a failure. It should then construct TfmDataBackup and check four things. The three groups can be found by object name. Their default indices are as before. SetItemIndex followed by ItemIndex round-trips. Storing and restoring the form through FormStorage keeps the chosen indices.